The image-library test sources are formatted inconsistently with the project's house style. Functions and TEST bodies put their opening brace on its own line. Short calls are wrapped across several lines even when they would fit on one. The tests should read in the same style as the rest of the code so that reviews and later edits are not cluttered by formatting noise. Test behaviour must not change.

In the PNG test file, the helper Load and each TEST put the opening brace on a line by itself. The EncodeWithConvert call inside MatchesConvertOnEveryColourType is split over two lines even though it fits the column limit the project evidently uses. The sibling TGA, JPEG and GIF test files have the same pattern, so the fix is a whitespace-only pass across all of them together, probably by running the project's formatter rather than hand-editing. Running the tool is better than fixing a single file, because it keeps every test source consistent and makes the next formatting run a no-op. Where a call would exceed the limit when joined, as in the TGA convert call, the formatter breaks after the opening parenthesis instead.

Nothing semantic may move. The odd `Quote(path).substr(0)` stays exactly as it is; I only rejoin the line and do not rewrite expressions. Comments keep their text, and trailing-comment alignment in the GIF layout struct is allowed to shift. No new test is needed. The check is that the suite builds and the same tests pass or skip under SKIP_WITHOUT_CONVERT as before.